The download manager's one-instance check is not per user. The lock it relies on is a single file shared by every account on the machine. So either the first user's instance keeps everyone else from starting the program, or, when another user cannot open that file, each of their starts opens a separate instance instead of handing its command line over. Each user should get exactly one instance of their own. A later start by the same user should pass its command line to that instance and exit with a status that says whether the hand-over worked.

Today `moreThanOneInstanceAllowed` returns false, so the framework decides whether this is a second start. When it is, `initialise` never runs, `initialised` stays false, and `shutdown` calls `handOverToRunningInstance`. That sends the command line through `SecondStartChannel::sendToRunningInstance` and sets return value 1 with a message if the send fails. The channel itself is only created in `initialise`, after `DownloadBehaviour` and the look-and-feel. The problem is the framework's lock, not our channel. It is one file in /var/tmp for all users, so other users are either shut out or never detected at all.

I'll stop using the framework's check (return true) and let the channel decide, since it already lives in a folder that only the user can enter. In `initialise`, I build the channel first, before anything else. If it reports `anotherInstanceRuns`, I drop it, set the return value from `SecondStartChannel::handOver`, call `quit()` and return. That path never creates `DownloadBehaviour`, the look-and-feel or a window. If we are the instance but `isListening` is false, I still run and print `getProblem` to the error stream, because refusing to start over a broken channel would be worse. `shutdown` no longer needs the hand-over branch. It destroys `mainWindow` before `laterStarts`, probably so the lock stays held while the window closes and a start arriving then is not taken for the first one. `shutdown` must also tolerate the early return, when `mainWindow` was never made. The header loses `initialised` and `handOverToRunningInstance`.

Tests should pin down four things. Two starts by one user give one instance, and the second start's line arrives. Starts by different users each run their own instance. A hand-over that gets no acknowledgement exits with 1 and a reason. An empty command line still arrives. The sender tool's "start" mode lets a test drive the whole start outside the GUI.